In a team match the win screen still reads like a free-for-all. It crowns the single highest-scoring player with " Wins!", shows that player's plane, and gives no sign of who was on which side. Players can't tell whether Sun or Moon won, what the sides' totals were, or who played for whom. For a team match, the screen should first name the winning side, or say it was a draw, with both sides' points. Below that it should list every player without calling any of them the winner, each marked with their side's badge. The plane shown should be the best one from the winning side.

Today `WinScreenInit` builds its table from `winLines`. That sorts players by points, highest first, with ties keeping the match's order. It labels each by colour name and adds " Wins!" to the top one. The top row's colour goes through `widgets::vivid`. `winnerOf(world, scores)` picks the plane that `showWinner` displays. None of this knows about sides, so in a team match the header, the shown plane and the lack of any side markers all point at one player instead of a team. `WinScreenInit` needs a `teams` flag so the screen can tell the two kinds of match apart. `WinLine` needs an optional `Side` to carry a badge.

I'll add a separate `teamWinLines` rather than threading a team branch through `winLines`. The per-player rows are almost the same, so I reuse `winLines` and adjust its output. I strip the " Wins!" suffix and reset the colour to white, so nobody looks like the individual winner. I put a head line in front, built from `sidePoints`. Its text is "A draw" when the totals are equal, otherwise "<name> team wins!" with that side's tint and side. Its points read "a : b". Each player row also needs its side. `winLines` returns text, not entries, so I sort a copy of the scores with a stable descending sort on points and assign `sideOf` by index. That matches the order `winLines` documents. It also relies on `winLines` giving exactly one line per score entry, which I should confirm before indexing `lines[i + 1]`.

For the plane on show, I filter a copy of the scores down to the head line's side and pass that to `winnerOf`. On a draw the head has no side, so the filter is skipped and the overall best plane shows, which seems right. When drawing, any line with a side gets `badgeOf(side)` as a picture just left of the text, scaled by the row's size. The head's colour skips `vivid` in team mode, because it is already the side's tint. Players with no side get no badge, since `sideOf` gives nothing for them. The console log keeps printing every line, so a team match's log now ends with the side result too.

Elsewhere, whatever builds `WinScreenInit` at the end of a match has to set `teams` when the mode is a team match. I still need to find that caller. `MatchStatistics` and the join screen's roster get side information separately, so they don't affect this file.

The test should pin down the head text for a Sun win, a Moon win and a draw. It should check the "6 : 3"-style points and that the head's side is empty on a draw. It should check that no player row keeps " Wins!", that a remote player's row still reads "<colour> (remote)", and that each row's side matches its player once the rows are reordered by points. Finally it should build a `WinScreenInit` with `teams` set and check that a Text reading "Sun team wins!" actually appears on screen.